When saving, the Save message says the work is done but gives no hint that some questions still carry warnings. Before "Uz to je hotove.", add a line naming those questions the way the game numbers them (e.g. "3/10"), in correct Slovak, and point to Ctrl+L so the user can review them.

The strip texts header already declares helpers for the Save message, such as savedWhereText and savedSumText. It has nothing that reports questions with warnings. I'll declare a function that takes the question numbers, already formatted as the game shows them, as a QStringList and returns one line. For an empty list it returns an empty string, so the caller can skip the line. To keep the message short, only the first kWarnedNamed (5) numbers are listed, followed by "a N dalsia/dalsie/dalsich". I expose that constant in the header so callers and tests agree on the cutoff. The header needs QStringList included.

Slovak agreement is the tricky part. The count word goes through counted() with otazka/otazky/otazok, and the verb is "maju" only for 2–4, otherwise "ma". Tests should pin down none, one, three, exactly five (no tail), six ("1 dalsia") and twelve ("7 dalsich").